Copying a row of 24-bit pixels while exchanging the first and third bytes of each is a hot path, but today it runs one pixel at a time in a header. It should be faster, especially on x86-64, with identical output and still never touching memory beyond either row.

Today `CopySwappedRow` is inline in the header. For every pixel except the last, it does a 32-bit load, a byte swap and a shift right by 8, then a 32-bit store whose fourth byte is rewritten by the next pixel. The last pixel goes through `Put24(SwapRedAndBlue(Get24(in)))`, so nothing past the end of either row is written. Those overlapping stores put a zero into out[3] before in[3] is read. So the routine already breaks if the rows overlap, and I want that stated in the contract: the rows must not overlap.

I plan to leave only the declaration in the header and move the body into a source file. That lets it use SSE intrinsics behind `__x86_64__`, probably alongside the new box-copy code that already includes smmintrin.h, without pulling those headers into every includer. A vector loop would shuffle several pixels per block and finish with the scalar path. It must stop early enough that no wide load reads past the row end.

Tests should compare the result against a per-pixel reference for n of 0, 1, and lengths around the vector width. They should use unaligned starting offsets and check that guard bytes after both rows stay untouched.